The test NothingIsLostWhenMessagesComeFasterThanTheRingHolds is flaky on slow or busy machines. It renders a fixed number of periods and can stop before the last overflowed message, a held note, has been handed over and sounds. The test should wait long enough for that note to arrive, but still fail in bounded time if it never does.

Right now the test floods more messages than the ring holds, ends with a note-on for 72, and then runs exactly 40 rounds. Each round renders 2048 frames with runFor(2048, 256) and sleeps 5 ms while the overflow is passed on in the background. If the machine is busy, that background hand-over can lag behind those 40 rounds. The final note then has not started by the time the loop ends, and the later assertions fail even though nothing was lost.

I'll keep the 40-round minimum and then keep rendering until the tail of the collected sound shows the note. For that check I'll use peak over the last 4096 samples against a threshold. A 20-second steady_clock deadline caps the loop so a genuinely broken build still ends. I prefer this to raising the fixed round count, which only moves the race. If the deadline passes, the later assertions report the failure. Another file moves to QTest::qWaitFor for the same kind of polling.